The search dialog fills a plain list widget with one item per matching note every time the query changes. With a long-kept notebook this grows slow and memory-hungry. Searching should stay responsive however many notes exist, while still jumping to the chosen day.

Today SearchDialog takes a StoreResult<AllNotes> snapshot from NoteBook::allNotes() and shows matches in a QListWidget. That means it builds and owns a widget item for every hit on each refresh. It also probably rescans the raw note texts every time. The cost grows with the size of the notebook, and the dialog keeps the view and its data tangled together. I want to move to model/view. A SearchResults model holds the matches and a QListView shows them. That lets the view pull only the rows it draws, and lets the model be tested on its own. I also want the dialog to receive a NoteSearch, read once through NoteBook::noteSearch(), so that search-ready data is prepared up front instead of the raw AllNotes.

A simpler option would be to keep QListWidget and batch its updates. But that still copies every row into items, and it keeps the logic stuck inside the widget, so I would rather not. Other things have to change too. The caller that builds the dialog has to pass noteSearch() instead of allNotes(). The constructor has to handle a failed StoreResult. The activation handler has to map the model index it gets back to a date in chosen_. The count_ label has to be fed from the model's row count. Tests should check that SearchResults gives the right rows and count for a query, that an empty query and a query with no matches behave sensibly, and that choosing a row sets chosenDay().